Parent chains of overlay and delta images are capped at 16 images. Real snapshot trees are often deeper, so valid images cannot be opened. When the cap is hit, the failure is also misleading. A direct open of the overlay reports a generic bad-format error. The top-level image open reports out-of-range, apparently because detection moves on and treats the files as something else. Chains of up to 255 images, the top one included, should open. A deeper chain should fail with its own distinct error at every level, end format detection, and leave the handle untyped.

Today the chain helpers cap depth at IMAGE_CHAIN_MAX_DEPTH, which is 16. OpenNamedChecked compares the depth the new file would take against that cap. When the cap is exceeded, it calls CountRefusal on every link back to the top and returns ERR_BAD_FORMAT. ChainResult then turns any failure below a link, other than open-failed and key-required, into ERR_BAD_FORMAT whenever the refusal count moved. So a chain that is merely too long looks exactly like a cycle or a corrupt file. The existing test shows the direct overlay open returning ERR_BAD_FORMAT, while ImageOpen on the same file returns ERR_OUT_OF_RANGE. That probably means detection gives up on the image formats and some later attempt, possibly raw, fails for an unrelated reason.

I want the limit raised to 255, with the top image counted. Depth 1 is the image the caller opened, so a failure happens only when the depth would exceed 255. I also want a dedicated error, ERR_CHAIN_TOO_DEEP. I considered keeping ERR_BAD_FORMAT and only raising the number. That would still fold depth failures into the chain-rule path, and it would not stop detection from falling through. Too-deep is not a broken rule like a self-reference. The files are fine; there are just too many of them.

So the depth check should return the new code without calling CountRefusal. Counting a refusal would make every open further up rewrite the code as ERR_BAD_FORMAT. ChainResult also needs to pass ERR_CHAIN_TOO_DEEP through unchanged, just as it already does for open-failed and key-required. The header comment should say that this code ends format detection: once a chain is known to be an image chain, none of its files may be reinterpreted as a raw disk. The dispatch code probably needs a look to make sure it stops on this code and leaves the handle's type at IMG_NONE.

While I am here, I am renaming ImageChain to ParentChain, along with its functions (OpenFile, OpenCompanion, FieldName, Resolve) and the header, which becomes parent_chain.h. The old name reads as if it describes the image itself rather than the links to its parents. Every format that opens parents or companions has to follow the rename. The grain-disk "cowd" code is one of them, and the other formats will need the same mechanical edit. The struct layout stays the same apart from comment alignment.

A deeper limit means deeper recursion. Each open keeps its ParentChain link and whatever else its frame holds on the stack while it opens the next image, and 255 nested opens is many more than 16. The per-level frames, especially path buffers sized to IMAGE_PATH_CAPACITY, still need checking so that a chain at the limit does not exhaust the stack.

The depth test should build a chain of exactly 255 images. It should open that chain through ImageOpen and read a byte that comes from the bottom-most fill. The read proves every level resolved. A 256-image chain should then fail with ERR_CHAIN_TOO_DEEP both from the direct overlay open and from ImageOpen. The handle's type should still be IMG_NONE afterward, which pins down that detection did not fall through. The helper tests keep their existing expectations under the new names. In particular, depth 2 for the second link, and refusals counted on the top link after the cycle attempts.